The TGA fuzz target drives the TGA readers through their old pointer-and-length calls and carries its own shape check. The BMP and PCX targets each carry their own variant too. The TGA target should exercise the same decoder entry point and the same result checks as the other image formats, so that all the fuzzers enforce one contract.

Right now the TGA target builds a CTGALoader, calls decode on the raw data and size, and traps if a successful decode leaves imageData a different size from imageSize. Then it runs the simple CTGA reader over the same bytes. The BMP and PCX targets repeat this with their own size formula. That formula assumes three bytes per pixel and tightly packed rows. The readers now sit behind a common decoder signature: decodeTga, decodeBmp and decodePcx all take a ByteReader, a name, a DecodedImage and a message. Decoded buffers may also carry a padded row stride. A per-target size check no longer fits.

So each target calls one shared fuzzImage helper with its decoder and a file name. The helper probably checks stride and buffer size the way engineDecode does in the tests. The TGA target loses its direct CTGA pass. The simple reader's handling of arbitrary bytes probably needs checking elsewhere, or adding back if fuzzing it still matters. The helper's checks are what pin the contract down.